The bank browser class has grown into one large object. Its list state, the scan results and the file operations all sit together as loose members. The current view is stored as a bare integer, where 1 means Favorites and 2 means Search, and these magic numbers are repeated in many places. This makes it hard to read, and it is easy to get wrong when a view is added or renumbered. The browser should be split into coherent parts and the view should be named. Behaviour, hover help and status messages must stay exactly as they are.

At the moment VTBankBrowser keeps `rows`, `folders`, `selectedFolder`, `view` and `bankIndex` directly on itself. The hover help and preset info code reads them raw. Several places test `view == 1` and `view == 2`: updateHoverHelp, currentViewKey, stepPreset, and viewName in the rename code. Nothing in the type system ties those numbers to Favorites and Search. That is the need I am addressing. The view checks and the list accesses are scattered, so I want them grouped and named.

I am moving the list state into a `lists` member, the scan results into `scan`, and the folder and preset operations into a separate BrowserOperations helper reached through `ops`. The view becomes a BrowserView compared against favouritesView and searchView. I considered adding only named constants for 1 and 2. That would still leave the state loose and the operations mixed into the component. Grouping the state makes ownership clear.

In this file the changes are mechanical. showPresetInfo and updateHoverHelp now index `lists.rows`. The bank index lookup goes through `scan.bankIndex`, and it keeps the null check. The hover line picks its text by comparing `lists.view` to the named views. The bounds checks with isPositiveAndBelow stay the same, as does the fallback string for folder view. Other files need the same renaming, and BrowserOperations code must reach back through `browser.`. That probably means access to private members needs a friend declaration, which I still have to check. Tests should check that the hover text and the step-empty messages for each view, and currentViewKey's "*", "?" and "/" prefixes, are unchanged.